The future-value grid cannot be used from the keyboard. Tab skips it, and arrow keys only work after a mouse click. Even then, moving with a key counts as a click, so the window recalculates. Moving can also land on the header cells. No tooltip appears for a cell reached by key. Screen readers hear cell text with its leading blanks and get no row, column or tooltip context. I want the grid to be a Tab stop with arrow, Home, End and Page navigation over the value cells, the cell's tooltip shown there, Enter opening the cell, and useful accessible names and descriptions.

Right now the grid sets Qt::ClickFocus, so only a click gives it focus. keyPressEvent hands every key to QTableWidget and then emits clicked whenever the current index has changed. This causes two problems. A key move triggers the owner's click handling, which is the recalculation path. And QTableWidget's own navigation knows nothing about our fixed header row and column, so the current cell can wander onto them. Letters also go to the view's keyboard search instead of the window. The cells are plain QTableWidgetItems, so assistive technology reads the padded display text and gets no description.

I will switch to Qt::StrongFocus and take navigation over myself. A moveByKey helper computes the target from keyboardCell(), the current cell if it is a value cell. If the current cell is not a value cell, it starts from (1, 1). It handles the arrows, Home and End (with Control going to the corner cells), and Page Up and Page Down (to the first and last value row, since there are no scroll bars). The result is clamped to columns and rows 1 through the last, and the helper bails out when there is no value cell at all. Starting from a header cell therefore lands sensibly: Down from (0, 0) ends at (1, 2). Moves emit a new cellReached signal instead of clicked, because reaching a cell is not choosing it. Enter and Return emit cellEntered for the keyboard cell. Copy still goes to the base class. Every other key is ignored so the window's shortcuts keep working and typing does not jump between cells.

The tooltip is the awkward part. It closes on every key press and release, so showing it right after the move is not enough. I will remember the moving key in m_movingKey and show the tip again on that key's release, skipping auto-repeat releases. reachCell also hides a stale tip when the new cell has none. Focus arriving by Tab or Backtab emits cellReached and shows the tip in two steps: once after the press via a zero-timer, guarded by hasFocus, and again on the coming release of Tab or Backtab. Focus by mouse does nothing extra.

For accessibility I considered writing accessible roles into each item with setData. That would go stale whenever headers or hints change. Instead, a small QTableWidgetItem subclass answers AccessibleTextRole with the trimmed text. It answers AccessibleDescriptionRole by asking the grid for cellDescription, which joins the trimmed row header, the trimmed column header and the displayed hint, leaving out empty parts; header cells get nothing. ensureItem creates this subclass. isValueCell wraps isCell and !isFixedCell, since I need that test in several places.

Elsewhere, the class comment must drop "no Tab stop" and describe the new keys, and the header gains the signals, overrides and helpers. The main window should give the grid an accessible name and add the grid itself, not just its viewport, to the popup sources so a keyboard context menu works. It also still needs to connect cellEntered to whatever a click-to-open does today; I need to check how that path is wired. Other owners that relied on key moves emitting clicked need a look too.

For tests, the focus-policy check flips to require Qt::TabFocus. keyboardMoveCountsAsClick gives way to a data-driven test covering each key and edge. Each row should check the selected cell, keyboardCell, exactly one cellReached with the target, and zero clicked signals. A second test should check Tab focus and tips with a hint callback, and Enter emitting cellEntered. A window-level test should confirm that Enter and the popup's Growth item open the cell the keys moved to.